When the NNTP server refuses a posted article, the article's message file stays in the packet and the whole file is kept for the next run. The refused letter should instead be set aside in refused/, and the user told in a notice in area Vorpa. The rest of the file should then be done with, so one bad article no longer holds up everything else.

Today a refused article only leads to "! NNTP server did not accept message". The .MSG file, its .SNT record and REPLIES all stay, so the article is retried, and refused, on every run. Giving up a letter has to happen in a fixed order. First storerefused copies the bytes at [start, start + length) into refused/ and fills in letter.storedat. Then writenotice puts the notice into the packet. Last, the record notes the message as given up. If a run is cut short between steps, the message is still in the file and nothing is lost. Any failure says one line and returns false, and the message stays. I declare this as givenup next to writenotice. The unused replylines declaration goes, since its definition goes too.

This needs a GivenUp kind in the record. It marks the message judged as GivenUp, which lets the file count as finished, and sets a gaveup flag on PostedFile. Walk::decide reads that flag so the run ends unfinished, because something was said to the user. To get the file's base name I need PostedFile::path as a std::string, so the say calls that print it take c_str(). The PostNews test should pin down four things: the "Letter moved to …" line, the refused .eml holding exactly the article, the notice naming local.archive, and the source files being gone.